Pressing Enter in the address box should do exactly what clicking the connect button would do, and nothing when that button is unavailable, for example while an upload is running. Today several separate upload-in-progress checks repeat this rule. The window's behaviour should come from the button's state alone.

Right now the eventFilter turns Return or Enter in TxtDir into a direct call to CmdConectar_Click. That call ignores whether CmdConectar is enabled, so CmdConectar_Click, Conexion_Web and Conexion_Directa each return early when envio_ is set. That is three copies of the "one upload at a time" rule. Enter probably also gets past the button whenever it is disabled for any other reason. The comment in Conexion_Web says the exchange buttons wait during an upload. So the button's own enabled state is the single rule I want, and routing Enter through CmdConectar->click() lets Qt ignore a disabled button.

With that in place, the envio_ guards can go, and CmdConectar_Click just forwards to botonConectar_->pulsar(). I still need to check that every path leading to Conexion_Web or Conexion_Directa really sits behind a button that is disabled while envio_ is set. Otherwise a second upload could start. A test should press Enter in TxtDir while an upload runs and confirm that no new envio is created, then repeat after the upload ends and confirm that Enter connects.